When a file holds a calculation whose line of six values is damaged (a value that is not a number, the wrong count of values), opening it warns the user. Saving it probably still rewrites that line from the values as read, so unreadable entries become 0 and the user's text is lost. The damaged text should be written back unchanged until the user edits that calculation, and the warning should say so.

Reading a damaged line of inputs fills each unreadable or missing value with 0 and records a warning: "le calcul n° 2 « C2 » : …, ses données peuvent être fausses". Saving probably writes the calculation from its data, so the original "620,00" or "9O" turns silently into 0.00 without the user touching anything. I want an untouched damaged calculation to write back exactly the text it was read from. As soon as it is edited, it should write its current values. Refusing to save would block everything else in the document. Writing the zeroed values is the behaviour I am trying to stop.

To tell "untouched" from "edited", I can probably use the CRC the calculation already carries. I keep the text as read and the CRC at reading time. On save I use the kept text while the CRC still matches. After a change and CalCRC, I write from the data. The warning text gains "; son texte est gardé tel quel tant que le calcul n'est pas modifié". The test should pin down three things: SaveToString(false) of the unedited document equals the damaged source exactly, line endings included; after setting MasseJoug to 155 and calling CalCRC, the output contains "0.96 155.00 1.05 40.00 8600.00 90.00"; and the warning shows the new wording.